The text plan report gives gas only as litres per mix. A diver who has declared actual cylinders gets nothing back about them: no pressure used, none left on surfacing, no reserve and no turn pressure. For closed circuit the report also says flatly that loop gas is not counted, even when loop cylinders are declared. The report should list each declared cylinder with its fill, use, remainder, reserve and turn pressure, in bar, or in psi when the dive is in feet. It should say where the loop gas now appears, so the plan can be checked against real tanks.

The report method that prints the gas summary currently writes one line per GasUse with padRight and litres. When usesLoop() is true it always adds the fixed note "plyn smyčky uzavřeného okruhu se nepočítá". After that come CNS, OTU, the alternatives and the warnings list. The Plan now carries a cylinders vector of CylinderUse, filled by addCylinderUse in planWithAlternatives. The JSON output already emits a per-cylinder array. The text report should give the same facts, so I add a cylinders table after the alternatives and before the warnings. I print it only when plan.cylinders is non-empty, because with no Cylinder lines the plan gives litres only.

The loop note has to depend on the settings. If any of s_.cylinders has loop set, the loop gas is now accounted for, and the line should point to the Lahve table. Otherwise the old wording stays. std::ranges::any_of with a member pointer keeps that short. In the table I follow the JSON's unit choice: bar when s_.unit.metric(), else scaled by kPsiPerBar. Here I round to whole numbers with "%.0f" rather than to 0.1, since a column of pressures reads better that way. reserveBar and turnBar are optional, so an empty value prints kNone, not zero. Zero would look like a real pressure. fillBar and the other pressures go through the same lambda. I number the rows from 1 in declaration order, which matches the Cylinder: lines. The size comes from cylinderLabel with the unit, plus "smyčka" for loop cylinders. The columns reuse cell() so they line up with the rest of the report. The heading explains what the turn pressure means, because it is easy to misread.

A test should pin down four things. A metric plan with cylinders shows bar values and kNone where there is no emergency reserve. The same plan in feet shows psi. A closed-circuit plan with a loop cylinder shows the new loop note. A plan without cylinders has no table and keeps the old note.